The communication-dialog tests repeat the same setup: a temporary documents folder, a test view, copied settings, the interface type, and opening the dialog logic the way the dialog opens it. This happens once for the simulator suite and once for the wire suite. Both should share one setup so they cannot drift apart.

Today CommSettingLogicTest and CommSettingWireTest each declare the same members: m_documents, m_view, m_settings, m_type defaulting to INTERFACE_SERIAL, and m_logic. Each also has its own Open that calls CCommunicater::SetInterface, builds a CCommSettingLogic over the view and settings, and runs OnInitDialog. The header that already holds CTestCommView is included by both suites, so it is the natural place for a gtest fixture carrying those members and that Open. This means the header now needs TempFolder.h, Communicater.h, CommSettingLogic.h, gtest and memory. TempFolder.h and Communicater.h can then be dropped from the two test files.

The link setup itself stays out of the fixture, because the two suites start the link differently. The simulator suite gets its controller from a CSimulatedLink member, the way the other simulator tests are moving to. The wire suite has to call CCommunicater::Instance only after a test has written the map file the Modbus link reads. So its own Open calls Instance first and then the fixture's Open. Its SetUp and TearDown stay its own. The existing tests should pass unchanged, since the observable behaviour does not change.